The test and source files do not match the formatter's output, so running the project's formatter rewrites many lines. That noise hides real edits in reviews and would make a formatting check fail. Bring the files in line with the formatter without changing any behavior.

The console test builds its expected output by joining two adjacent literals and then adding `bars`. That expression sits on one line, which the formatter splits into one operand per line with the `+` continuation indented. The `CaptionWatch` lambda in the fixture spans three lines, but its body fits on one line under the wider column limit, so the formatter wants it collapsed inside the braced initializer. Other files show the same pattern. Long initializer lists and calls break after the opening brace or parenthesis. Short definitions and declarations are joined back onto one line. Trailing comments on neighbouring lines are aligned into one column.

I am not reflowing anything by hand or changing the formatter settings. I am applying the formatter's output exactly, so a later run makes no changes. Every change is whitespace or line breaks only. The string literals and the lambda's `starts_with("Sending block ")` and `starts_with("Sending line ")` checks stay the same, so the tests should assert exactly what they did before. Building and running the suite should confirm that nothing changed beyond layout.